Two test files each build their own byte-for-byte TIFF header and first directory. One is an RGB version as a QByteArray, and the other is a grey version used for the too-large import case. These copies can drift apart. The tests should build that header from one shared helper, which handles both grey and RGB, so a fix to the layout lands in both places.

Right now one test has a TiffHeader(width, height) that writes a little-endian header with nine directory entries into a QByteArray through Put16. Its photometric tag is set to 2 and samples per pixel to 3. The import test has its own TiffHeaderOnly(width, height) that writes the same nine tags as Bytes, with photometric 1 and one sample. Apart from the container type, the only differences are those two values, so duplicating it makes no sense. I'll move one builder into the shared test support namespace, next to LiteralGif. It takes a samples count: 3 selects RGB (photometric 2), and any other value gives grey with black at zero. The samples-per-pixel tag holds the count as passed.

The Qt test keeps its TiffHeader wrapper. It calls the shared helper with 3 and copies the Bytes into a QByteArray, casting the width and height to uint32_t. The import test's local copy goes away, and huge.tiff calls test::TiffHeaderOnly(100000, 100000, 1). The existing tests pin this down. The huge.tiff message about 100,000 x 100,000 pixels must still come out, and the Qt-side tests that use TiffHeader must behave as before. The Qt test also needs to include support/test_support.h.